A Python writer (python/tessrin/_write.py) needs to re-emit CIF data while keeping the layout of the text the data came from. It needs the values, and also where each value stood in the source text. Today the native module only returns the parsed dictionary through parse_raw, which drops all positional information. So the writer cannot line edits up with the original text and cannot preserve its formatting. What is wanted is an internal native entry point that gives the same raw parse result together with where each value sits in the text and where the text itself starts.

Right now py_parse_raw binds its arguments, parses without the GIL, and converts the result into a Python dict. The positions of values are never exposed to Python. The writer needs them. The native side already has collect_raw_with_origins, which fills a ParsedCif along with a text_start offset, and origins_to_python, which turns the recorded origins into Python objects. So the missing piece is a binding. That is easier than teaching parse_raw an extra mode. A separate underscore-prefixed function keeps parse_raw's public signature (source, mode, max_errors) unchanged, and it makes clear this is private plumbing for the writer.

The new py_parse_raw_origins follows the same fastcall pattern as py_parse_raw. It takes a single "source" through bind_fastcall, validates it with text_argument, and runs collect_raw_with_origins inside a WithoutGil scope. Ordering matters after that. to_python takes the ParsedCif by move, so I have to build the origins object from parse before moving it into the raw dict. Reversing them would read a moved-from object. Each intermediate result goes into a PyRef, and the function returns nullptr on the first failure so nothing leaks. The result is a 3-tuple built with PyTuple_Pack: raw dict, origins, and text start as a Python int from PyLong_FromLongLong. Everything runs inside guarded so that C++ exceptions become Python errors. The function also needs an entry in kFunctions with a short docstring.

Tests should check that the first tuple element equals parse_raw(source) for the same input. They should check that origins index back into the source at the expected places, and that the text start is correct for input with a leading BOM or header, if collect_raw_with_origins skips one. I should still confirm what exactly it skips. Non-text arguments and an unknown keyword should raise.